In the main window, the "批量方案过滤" entry in the filter menu is still disabled. The set buttons of the pattern rows (冷门, 定位, 交集, feature-string kinds) and the history rows (开奖历史, 号码遗传, 历史指标排除, 相同指标) only answer "对不起，该过滤条件尚未提供，敬请期待！". Users should be able to run a list of scheme files over the current bet set and undo it. They should also be able to edit those rows' conditions in their own windows. The main-window tests need to cover both, and stop treating these as still to come.

The main-window test suite currently treats batch filtering as unfinished. `entriesOfWindowsStillToComeAreDisabled` expects `actBatchFilter` to be disabled, alongside `actTeamMap` and `actSoftUpdate`. The row-settings test clicks `btnSupFlt5` and expects the "not yet provided" info text. The main window now builds `actBatchFilter` and `actBatchBatchFilter` as real actions that call `OpenBatchFilter`. `SlotSettings` also accepts the pattern and history kinds, so both of those expectations would fail. For the disabled-entries loop, I swap in `actPluginManage`, which is still added as a pending action. For the not-ready message, I need a row whose kind is still unsupported. Row 5 probably now maps to one of the kinds that opens a window, so I use `btnSupFlt24`, a media kind, and note that in a comment.

The batch test has to drive a modal dialog. I follow the pattern the suite already uses: a zero-delay `QTimer::singleShot` finds the form through `QApplication::activeModalWidget()`, then the code triggers the action. To avoid a file dialog, I hand the form a `TBatchList` through `SetList`. That struct is the new in-memory shape of a list file: `ParseBatchList` is split out of `TBatchFltFactory::LoadFromFile`, and `BatchListText` writes it back. The entries point at two scheme files that I write into the test home. Each has a `[过滤]` section with a `常用过滤` win-count condition and a `[容错]` section with `总容错=N|0-0`. One scheme keeps at most two wins and the other at least two, and neither entry is ticked for tolerance. Together they should leave exactly two wins among the four open matches: 6 × 2² = 24 of the 81 in `kEightyOne`.

The test then pins four things. The count is 24. The last info message starts with "过滤前为：81 注。\r\n过滤后为：24 注。". A `LastBat.tmp` file exists afterwards, since the window is meant to remember the list for the next use. Triggering `actUndo` brings the count back to 81. The undo check matters: a batch run changes the set outside the usual filter button, so it has to go through the same undo path. Clicking `btnBatchFilter` and then calling `reject()` also checks that the run takes effect while the dialog is open and is not dropped when the dialog closes.

For the rows, I check that `TfrmFreeFltSet` and `TfrmHistoryFltSet` both feed their text back into the row's line edit. The pattern case uses "K|3*************" on row 6. I then tick `chkSupFlt6` and filter, expecting 27, the home wins in match 1. That proves the stored text is a condition the engine accepts, not just a caption.

The history case sets "D0;D1;" on row 17 and only checks the edit text, not a filter result. `SlotSettings` joins `\r\n` lines with ";" before storing the text, so this also pins that the round trip does not change it. I avoid running the history filter here. It reads past draws through the source set up in the `TfrmMain` constructor, which needs the database open. Depending on that in this test would tie it to fixture data I have not checked.

Both new tests use `ScriptedMessenger` under a `ScopedMessenger`, so no real message box blocks the run and the batch summary can be read back. The test file also has to include the batch, history and pattern form headers so that `qobject_cast` to those form types compiles. Before relying on the exact summary wording, I should still check how the batch form builds it.